The scroll view's setup and its scroll-bar looks API are both bound to the view itself. A new property-list control needs to be built on the scroll view, with its own implementation class and type name. It should get the same library bars, frame, corner and setters without any of that code being copied.

Today the MOXQScrollView constructor builds two MOXQScrollBar instances, marks them internal so they are never written or counted as children, and installs them. It then sets NoFrame and an empty corner widget. The header hand-writes eight scrollbar setters, six of which forward through impl()->bar(horizontal). A subclass such as the property list, with an impl derived from MOXQScrollViewImpl and its own type name, cannot reach this setup. The only constructor passes typeName() and the default impl.

I'll move the body into a private setUpView(). The public constructor and a new protected templated constructor taking MOXImplClass<DerivedImpl> and a type will both call it. Bar creation goes to MOXScrollBarLooks::installBars, and the setters go to a MOXScrollBarSetters CRTP base. That lets other bar-owning controls share them instead of each one duplicating the eight forwarding methods. I still need to check that installBars keeps the internal flag and the library-bar replacement behaviour. Tests should pin down that both bars stay internal, that a derived control gets library bars and its own type name, and that the setters still do nothing on a replaced bar.